Today any ledger that fails to open is moved aside and a fresh one started, so backups never stop. That includes ones that are not damaged at all: a folder we cannot write, a folder sitting where the file should be, or a ledger from a newer dvrfetch. The move-aside quietly throws away what those ledgers knew. Only genuinely damaged ledgers should be replaced. For the others, the run should stop before fetching anything and say what to fix.

Right now openLedgerMovingDamagedAside catches every LedgerError. If the database path exists, it renames the file to a damaged-with-timestamp name, takes its journals along, and opens a new ledger. The only check is whether the file exists, so a newer dvrfetch's ledger (a higher user_version) gets the same treatment as a corrupt one and loses its data. I'll give LedgerError a kind. The catch then rethrows anything that isn't Damaged before touching the file. That beats guessing from the exists check or from the message text, because the code that raises the error knows the cause. When the rename itself fails, I throw Kind::Unusable, since we couldn't replace the file either.

Other places need to follow. Ledger's open path has to tag each failure: a non-database or corrupt file is Damaged, while an unwritable folder, a folder in the file's place, or a newer schema is Unusable. The header comment needs updating. DryRunLedger has to rethrow Unusable so a dry run refuses what a real run would. Tests should pin that a newer-version ledger stays in place and the call throws Unusable, and that a corrupt file still gets moved aside.